When the registry's PostgreSQL server stops or crashes, a statement can fail before the client notices that the connection is gone. That failure is reported as a server error with an empty code and is not marked as a lost connection. It should instead be reported as "no connection to the registry server", so callers can treat it as a connectivity loss and recover.

Today PgConnection::Fail decides between "no connection" and "server error" only by checking whether PQstatus(conn_) differs from CONNECTION_OK. When the server goes away, libpq can return a failed result while the connection status still reads OK. In that case we throw a PgError with the "Ошибка сервера реестра" message, an empty code and the connectivity flag set to false. The server attaches a SQLSTATE to every error it reports itself. A failure with no PG_DIAG_SQLSTATE (or a null result) therefore came from libpq, meaning the statement never reached the server. So I read the SQLSTATE first and take the connection-lost path when it is missing or the status is bad. I won't try to match error message text, which is brittle and localized.

With that check in place, the server-error branch always has a non-null state. The code can come straight from it without the empty-string fallback, and it can be moved into PgError. The null-result case now goes to the connection branch, where before it became a server error with an empty code. Callers that look at the retry flag probably need a check to confirm they recover correctly. A test should pin down three cases: a result without a SQLSTATE while the status is OK yields the connection error with the flag true, a null result does the same, and a real server error keeps its SQLSTATE code with the flag false.